When a quote is requested for a study that still holds withdrawn products, the user only sees the list from the first check that finds something. Other withdrawn products stay hidden until the next attempt, and the message never says that no quote was requested or how to fix it. The refusal should name every withdrawn product with its conduits and levels, state that the study was not quoted, and explain what to change. Quoting should also stop renaming an unnamed study and marking it modified. The study should remember which file it was opened from or last saved to.

Today `TrouveProduitRetire(bool afficher)` does two jobs. It walks `kOrdreControlesRetires`, and at the first control whose `ConduitsProduitsRetires` list is non-empty it optionally shows `MessageProduitsRetires` for that one control and returns true. `ProduitsRetiresBloquants` calls it with `true`, so the quote refusal shows only the first family of withdrawn products. The silent call in `OuvreProjet` uses `false` only to decide whether to skip the save question. The early stop suits the silent yes/no question, but it is wrong for a message meant to list everything.

I'll split the two uses. `TrouveProduitRetire` becomes a const, silent predicate that still stops at the first non-empty control, so `OuvreProjet` keeps its behaviour. `ProduitsRetiresBloquants` takes its text from `MessageDevisRefuse(BatimentEnCours)` instead. An empty result means nothing is blocking and nothing is shown. A non-empty one is sent as an Information message and blocks the quote. I'm not adding a third mode to the bool flag, because the display path needs the full set of findings and the predicate does not. The new test pins the exact text. It covers the study name, one section per product, the conduits with their levels ("niveau" for one level, "niveaux" for several), and the closing instructions. It also checks that a clean study logs nothing and that `ProjetModifie()` stays false afterwards.

`NommeEtudeSansNom` goes away. It wrote "Nouvelle Etude" into the study and set `m_projetModifie`, so just asking for a quote made the study look unsaved. In the quick-quote form its call is replaced by a `NomEtudeParDefaut` command, so the page's name box shows a default while the study keeps its own name. That form also drops its own "no conduit" message and simply returns on an empty study. The test that covered `NommeEtudeSansNom` is rewritten around the refusal message.

Separately, I record the study's file with `DefinitFichierBatimentEnCours(fichier)`. In `OuvreProjet` I do it right after `DefinitBatimentEnCours`, because that call replaces the study and would otherwise drop the path. In `EnregistrerProjet` I do it only after a successful write, next to clearing the modified flag, so a failed save leaves the previous path in place. What reads that path is probably the quote or export dialogs. The export dialog now starts from `Platform::dossierEnregistrement()`, and the quote dialog's folder comes from `RepSauvegardeDevis`. I still need to check how those pieces use the stored path.